The shared UI code lives in one catch-all "common" folder that mixes drawing, step-mode and asset helpers. We want it split into folders that say what each part is for. Every consumer, including the benchmark driver, must still build and run unchanged.

The benchmark driver includes three headers from ui/common: artwork.h, networkview.h and stepmode.h. It uses them beside the per-window headers for compare, dijkstra, floyd and main. Once that folder is split by purpose, those include paths no longer resolve. networkview.h is a drawing concern and belongs in ui/drawing. stepmode.h belongs in ui/stepping, and artwork.h, a support asset, in ui/support. The driver's behaviour does not change. Only its include lines point at the new locations, re-sorted alphabetically among the other ui headers. I considered keeping forwarding headers in ui/common, but that would preserve the catch-all folder this move is meant to remove.

Beyond this file, the build lists and every other source that includes these three headers probably need the same update. That still needs a grep to confirm. The check is that the whole project, benchmark included, compiles with ui/common gone, and that the benchmark's output is unchanged.